Today only one program writes its solutions file in a way that can never leave it half-written, and only that program refuses to write solutions containing NaN or infinity. The SNP program writes solutions.snp and solutions.anim straight into place, even when a solution is not finite. Every program should write its solutions files whole or not at all, leaving an earlier run's file intact when a write fails. A non-finite solution should end the run, naming the equation, before any solutions file is written.

Right now the solver that writes a solutions file with TRUESOL keeps its own private require_finite_solution, which takes a Run. It builds the text in memory, writes it to name.partial, then renames it over name, and removes the partial file on failure. Two programs also keep a local copy of create_output, and the SNP program has a finish_output as well. The SNP main writes solutions.snp right after pcgru, before any finiteness check, and each of its writers opens the final file directly. A crash or a NaN there leaves a broken or meaningless file. I want the partial-then-rename logic in the free-format output module as write_whole_file, with create_output and finish_output moved beside it. I also want the finiteness check to be a shared function that takes a span of doubles, so both programs can call it on SOL. In the SNP main, the check runs first, then genomic_values, then both writes. The error message now says "output file" and no longer "the solutions file", which keeps it in line with create_output.

The tests should pin down several things. A normal write produces exactly the given text and leaves no .partial file. When the partial name is already taken by a directory, the call throws InputError and the old file stays byte-for-byte the same. create_output into a missing directory throws InputError. NaN, +HUGE_VAL and −HUGE_VAL in the third slot each throw RunEnded and print "solution of equation 3 is not finite: no solutions file written", with numbering starting at 1. A finite vector that contains zero and negative values passes.